The service-account lookup only checks the fixed group and user names that the helper is installed with. That makes it impossible to test against other accounts, such as ones a test sets up or ones that already exist on the build machine. The failure message also says only that an account "is missing", even when the account exists but shares its group with the client group. That message misleads the operator. Tests need to be able to point the lookup at other names, and the message should cover both causes.

Today look_up_service_accounts builds the group name from kClientGroupName and the user name from kVerifierUserName, so it always resolves the real helper accounts. The lookup rejects an account in four cases: getgrnam_r or getpwnam_r fails, no entry is found, an id is not usable, or the verifier's primary group equals the client group. For every rejection it reports how_to_create, which says the account "is missing". When the verifier's group is the client group, the account is present but is not an account of its own, so the text is wrong there. I want the message to say "is missing or not an account of its own" and keep the systemd-sysusers hint. The header comment should also list the shared-group case among the reasons the lookup returns nothing.

To make the function testable, I add two string_view parameters that replace the constants, and I do not add a separate test-only entry point. The header defaults them to kClientGroupName and kVerifierUserName, so existing callers that pass only problem keep compiling and behave as before. Each view is copied into a std::string before use, because getgrnam_r and getpwnam_r need a NUL-terminated name. Tests should cover four things. A nonexistent group name yields the group message. A user whose primary group is the passed client group is rejected. Root's name, or the overflow id, fails the usable check. A pair of valid distinct accounts succeeds, and its ids match what getgrnam and getpwnam return.